The Badges module is unloaded after every use and loaded again the next time it is needed. The second load does not print reliably. Text that the first load handed to Qt's process-wide font cache, such as font family names, appears to point into the unloaded module's memory. The second load then reads something stale, or crashes, depending on where things land. Printing a badge must work however many times the module is loaded and unloaded. The tests also need to prove this when the module lands at different addresses, not only when it happens to land in the same place.

Badge text is drawn through a heiti helper that calls setFamilies with string literals. TWorkForm builds its form font from a literal family name in the same way. A QStringLiteral's data probably lives in the module's read-only image. When Qt keeps those names in a font cache that outlives the module, the cache ends up holding pointers into unmapped memory. The fix on the module side is to hand the cache heap copies. That is done through HeapText helpers in the Badges sources, and it needs a look anywhere else a literal reaches a long-lived Qt cache.

Proving this is the hard part. A dlclose followed by a new load often maps the library at the same addresses. A dangling read would then quietly find the same bytes, and the test would pass whether or not the bug is fixed. So in the shared test header I read /proc/self/maps to find the address ranges the built module's canonical path occupies. While the first load is still mapped I record those ranges. After unloading I reserve them with PROT_NONE anonymous mappings, using MAP_FIXED_NOREPLACE so I never clobber anything that reused the space. This forces the next load elsewhere and makes any read of the old ranges fault. If any reservation fails, Held() reports false and the test fails instead of passing vacuously. An empty canonical path matches nothing. The reservations are released when the object goes out of scope.

The new Badges test first prints once and checks the module was mapped. It then checks the mappings are gone after reset, which catches a module that stays loaded. It then holds the old ranges, mounts the module again, prints once more and expects two PDFs. Badges also joins the data rows of the existing secondLoadElsewhere test.